The "项目名称" filter box in the TFormsfxmgl form is a plain line edit. Other filter boxes in the application should all behave the same way, and this one should too. Today it accepts whatever the operator types with none of that shared handling, so the form feels inconsistent.

Right now buildConditions creates Edit1 as a bare QLineEdit. It gets an object name and a "项目名称" label, then goes into the filter row, and nothing else is configured on it. Other list forms are getting the same treatment for their text filters: the TFormsbyhgl Edit1, the edit() helper in TFormdjgl, and the picker's Edit1. The login form is set up through other TextFields helpers, forColumn and singleLine, instead of being configured by hand in each place. I want this form to match them so the filter text is handled one way across the application. I don't know exactly what the filter setup enforces, and that still needs a look in the helper itself.

The change is to include "ui/TextFields.h" and call TextFields::filter(Edit1) right after the object name is set. I do that before the widget is placed, so any later wiring in buildRegisterCommands sees an edit that is already configured. A test should check that the edit behaves the same as the other forms' filter edits, and that searching with the project-name text still works.